Saving config.ini writes the new file under a temporary name beside the old one and renames it into place, but it only carries over the owner, group and mode. An ACL or extended attributes on the old file are lost. A temporary left by a killed run stays in the folder for good. The installer only finds out at the very end, after every client file is written, that config.ini cannot be replaced. I want the file replaced whole, keeping what guards it, with leftovers from earlier runs cleaned up. Anything that could not be kept should be logged. A file that cannot be replaced, including another user's, should be refused.

Today `ConfigWriter` does the replacement itself. Its constructor checks `Options::IsRegularOrMissing` and calls `CreateTemporary`, which opens `path.<pid>.<random>.tmp` exclusively in text mode and tries up to `kTempAttempts` names. `Put` writes each line straight to the descriptor and sets `m_failed` on a short write. `Commit` calls `SetReplacementMode`, `_commit` and `_close`, checks the path again and calls `MoveFileExA`. On any failure it unlinks the temporary. The destructor does the same cleanup when `Commit` never ran.

That covers a failing run, but not a killed one. The old comment even says a killed run leaves its file behind, and nothing ever removes it. What moves to the new file is limited to what `SetReplacementMode` carries: owner, group and mode. An ACL or extended attributes on the old file silently vanish. The installation engine also writes config.ini last, after every client file. It needs the same whole-file replacement, and it needs a way to ask early whether the replacement will be allowed.

So the mechanism belongs in one shared platform place, not inside this writer. It needs two entry points. One asks whether a path can be replaced while keeping its guards. The other replaces it with a buffer and reports, as bits, what it could not carry over. Extending `CreateTemporary` and `SetReplacementMode` here would leave the installer with a second copy.

With a buffer-based call, the writer no longer holds a descriptor at all. `Put` appends to a `std::string`, `Commit` hands the whole text over, and `IsOpen`, the destructor, `m_temp`, `m_file` and `m_failed` all go. Without `_O_TEXT`, nothing adds CR anymore, so `Put` has to insert `'\r'` before each `'\n'` itself. Lines still come from the 1024-byte scratch, so none is cut, and holding the whole file in memory is trivial.

There are edge cases in what the shared call may not manage to keep. The old file's group may be one the caller is not in; then the new file keeps the caller's group and gives that group nothing. The file system may refuse the ACL, leaving the file its owner's alone. Some extended attributes may not transfer. Each of these means the new file has less than the old one, never more. In those cases `Commit` still returns true, and I log each shortfall at level 1 with the path, from a small table of bit and text. A refusal or a failed step returns false with the old file whole.

Dropping the early `IsOpen` check in `Save` means the file is composed even when it will be refused. That is cheap now, since composing only fills memory. The `Save` comment in the header has to describe the new guarantees, including the refusal of another user's file for anyone but root. The installer gains a check before `InstallFolders`, so a link, a special file, a read-only file or another user's file fails before the first file is written.

Tests should pin down several things:
- A file others may write keeps 0666, and a private file installed for every user keeps 0600.
- With umask 077, a missing file gets 0600 for the current user and 0644 for every user.
- A read-only file, a link, a FIFO and a folder are refused and stay as they were.
- The folder listing afterwards shows only config.ini, with no temporaries, even when stale ones were there beforehand.

On the writer side, the saved bytes should carry CR LF line ends.